The check-out window and the saved report describe the same findings in different words. The window's summary says "of other boards" where the report says "events of other handles". It also gives only counts: which switches are untouched, one-direction or chattering, and where the stray events came from, are visible only in the report. Stray events are listed switch by switch, one entry each, so a noisy board gives a very long line. I want both places to word findings the same way. Stray events should be grouped by handle, with their switches as ranges and an event total. The window should show the same lists, kept short and ending in "…", while the report still lists everything.

Right now the report file formats everything through private helpers in its anonymous namespace. `SummaryLine` builds the count sentence, `ChatterList` writes "9 (1)" items, `WalkLine` describes a walk, and `Strays` writes one "switch N (count)" entry per `StrayEvents`, with an optional "handle 0x.." prefix. `FormatRanges` is the only public piece. `Strays`, `ChatterList` and `FormatRanges` each build their own comma-joined string and fall back to "none". The window cannot reach any of them, so it keeps its own count sentence, with slightly different wording, and its own walk line, which only tallies seen and not-seen marks. That is why the two drift apart.

My plan is to turn these into public functions declared in the report header, so both places call the same ones. `CoverageCounts` takes a `CoverageSummary`. `ChatterCounts` takes (switch, count) pairs, so the window can feed it from its coverage object without a full `CheckOutReport`. `StrayRanges` and `WalkFindings` complete the set. The report's own `SummaryLine`, `ChatterList` and `WalkLine` become thin wrappers. Shortening with an ellipsis in the window is then one optional `cap` argument, defaulting to 0 (no limit), so the report's calls do not change.

The joining all goes through one small helper, `Joined(items, sep, cap)`, and `FormatRanges` now builds a list of range strings and hands it over. The details matter. An empty list still yields "none". The cap counts ranges, not numbers, so "1-3, 9-10" with cap 2 comes out whole. When the index reaches the cap, the separator is already appended, so the result reads "1, 3, …", using the UTF-8 bytes for U+2026. This helper also serves walk steps, chatter items and stray groups, joining them with "; " or ", ".

For strays, I take the vector by value and sort it by handle, then by switch number (this needs `<algorithm>`). Each run with the same handle becomes one group. Its switches go through `FormatRanges` with the same cap, and its counts are summed into a `std::uint64_t` so many events cannot overflow. The wording follows the numbers: "switch" when the group has one entry, "switches" otherwise, and "1 event" against "N events". Groups are joined with "; " because the ranges inside them already use commas. If one handle ever had two entries for the same switch, `FormatRanges` would print that number twice. I expect stray records to be unique per handle and switch, but that still needs a look.

`WalkFindings` keeps the old behaviour. LEDs and data lines, through `ByChannel`, get the seen / not seen / not checked range triple. Digits and brightness get "name: mark" per step, now capped the same way. In the report text and HTML, the `Strays` calls change to `StrayRanges`. The header gains `<cstddef>` and `<utility>`, plus comments giving example output. The window's `SummaryLine` and `WalkLine` have to move onto these functions with its own cap.

For tests, `FormatRanges` should be checked with no cap, a cut after two items, runs that count once, and an empty list that stays "none". `StrayRanges` should be checked empty, without a handle, and with several handles, including the singular "switch" and "1 event" forms. The existing report-text test needs its outside-the-range line changed to "switch 20 (1 event)". The other lines it expects, including the chatter item and the LED walk line, should come out unchanged.